Tests cannot currently build a sample PDF that has bookmarks by way of the minipdf writer, so the new bookmark-keeping paths can't be exercised. One example is the pdftk engine handing off pieces that keep bookmarks to the built-in engine. Tests need a simple way to produce a PDF with a given outline.

The test helpers already have makePdf, which calls minipdf::writePdf with a page count and an optional title and fails the test with a "cannot write" message if writing fails. Another helper sets info and bookmarks through pdftk's update_info, but that depends on pdftk itself. Bookmark work is now arriving: the pdftk engine gains an outline query and refuses writePiece jobs with keepBookmarks, reporting NeedsBuiltinEngine. Tests for this want outlines written directly, with no external tool involved. It looks like minipdf::writePdf can take an outline as a fourth argument, so I'll add a sibling helper next to makePdf that takes a QList<minipdf::OutlineItem> and forwards it.

I'm making it a separate function rather than adding a defaulted parameter to makePdf. That keeps the existing calls and their meaning untouched, and the title stays last with an empty default. The header needs to include minipdf.h so OutlineItem is declared. Tests built on this should check that the outline reads back, and that the pdftk engine reports the built-in-engine problem when bookmarks are kept.